The Iridium flare dialog's OK button accepts any finite minimum magnitude, however absurd. It also checks that field with its own hand-written rule and message, unlike the other dialogs. Absurd values should be refused, and the check should match the other dialogs.

Right now StIridiumDialog is a plain QDialog with its own accept override. That override reads magEdit with readNum and calls refuse with "Minimum Magnitude: a number, please." when the text is not a number. Any parsed value passes, so a magnitude of 500 goes straight into the flare search. The step dialog has the same kind of per-dialog override. I'd rather move both onto StDialog and declare each field's name and range once in the constructor with checkField, not keep writing accept bodies and messages by hand.

For the Iridium dialog I register magEdit as "Minimum Magnitude" with a range of -30.0 to 30.0. Then I drop the accept override and its declaration. The header now includes dialogs/stdialog.h and derives from StDialog, so the source file no longer needs that include. getParams still reads the field with readNum.

A test should check three things. Non-numeric text and a value outside ±30 are both refused, and the dialog stays open. A value like 2.5 is accepted and comes back unchanged from getParams. Whether the ±30 ends are accepted depends on how checkField compares, and I still need to look at that.